While a setup import or an undo is moving the setup's files, the operator console can still start a segment. That includes its launch keys, its launch buttons and the main screen's own button, and each of these reads files that are only half replaced. The settings home also offers "undo last import" even when there is nothing to undo. Its confirmation only names a backup time, not what is being undone or which setup comes back.

Wanted:
- Launches wait until the files have settled, and the console says why.
- Undo is offered only when it can do something, with a tooltip saying why when it cannot.
- The undo question names the setup being restored, and a message confirms the undo afterwards.

Today `SetupTransfer::import` stages the zip off the UI thread behind a progress dialog, then applies it. Nothing marks that window, so `Form4` and the launch path keep working from files that are mid-move. `undoLastImport` looks at `SetupBackups`. When the list is empty it shows `kNoBackup`. Otherwise it builds its question from the backup file's timestamp. The home's `UndoImport` button is never disabled, so the empty case only shows up after a click.

I want a small per-program "setup is applying" state in the app context. It holds true for the span of an import or undo and emits a change signal when it starts and when it ends. `Form4` and `LaunchSegment` consult it; `Form4` folds it into its existing information lock, so the two locks don't overwrite each other. I am not relying on the progress dialog's modality. The console is probably on another screen and can still take keys, so an explicit flag is more dependable.

Keeping the flag in the context rather than making it process-wide means a second program in the same process still launches normally, which matters for tests.

Undo becomes `canUndo()`, driven by whether backups exist. The home needs to refresh `UndoImport`'s enabled state and tooltip when it opens and after every import or undo, probably off the transfer's `finished` signal.

Staging the undo should probably read the backed-up setup's name, so the question can say what it restores.

This test should pin down five things:
- The button starts disabled, with the nothing-to-undo tooltip.
- An import emits exactly true then false.
- After import the button is enabled.
- The undo question names the earlier setup and a confirmation starting "已撤销 " follows, with the emission count reaching four.
- The button is disabled again afterwards, since that backup is then spent.